The NFC-e builder writes documents the tax authority would reject. A recipient document of 10 or 12 digits still comes out as a CPF or a CNPJ on the entry form, and the entry form and the import follow different rules for the emitter's municipality and the recipient's document. The builder should refuse any state that cannot become an acceptable document, with an error naming the field and the state left unchanged. That way no bad XML, access key or QR code is produced for it.

Today `VarianteNfce` carries two switches that split the variants. `cMunFGPadrao` makes the import write "3550308" for an unset emitter municipality. `documentoPorTamanhoExato` gives the import CPF only for exactly 11 digits and CNPJ only for exactly 14, while the entry form takes CPF up to 11 digits and CNPJ above that. So the entry form can label "1234567890" as a CPF. `_montarXmlNfce` also computes the access key before anything else, so the state is notified even when the document turns out unusable.

I am dropping both flags rather than adding a third mode. A document the layout does not accept should not depend on which screen built it. The recipient's document will be CPF for 11 digits and CNPJ for 14 in both variants, and any other length throws `ErroAplicacao`. I still need to settle how the municipality is handled once `cMunFGPadrao` is gone. The builder as a whole will refuse numbers, texts and totals outside the layout, and totals the items do not add up to. The key must come from the numbering the document actually writes, and nothing in the state may change when the builder refuses. That means I check first and compute the key only once the checks pass.

The constructors of `entradaDados` and `importacao` shrink to four fields. Every caller that sets the key or the QR code itself has to move those steps after a successful build. `XmlGeradorPage` is one of them, and `construir` then no longer needs the key passed in. Tests should cover the 10- and 12-digit recipients, which must now throw for the entry form, and the punctuated CNPJ, which must still be accepted. They should also confirm that a refused state keeps its key.